Saving and printing behave wrongly in a few cases. A save whose rename has already happened is still reported as failed when the folder sync afterwards fails or the folder can't be opened. A save made under sudo leaves the file owned by root, so the user can't save it again. The start-up cleanup deletes files of the user's that merely resemble a leftover name, such as `.ordavix-Backup01`. Printing writes wherever a link at the print file's place points, or over a file the program never made. Saves and prints should only ever touch what the program itself made.

Today `kurzeDateiAnlegen` creates `.ordavix-` plus eight random letters or digits with mode 0666, so the umask decides the mode. `Bytes2Datei` then fchmods it to the old file's mode before any byte is written. `IstSchreibrest` accepts any name of exactly that shape. After the rename, `ordnerAufPlatte` opens and fsyncs the folder, and a failure there makes `Bytes2Datei` return false with "folder not synced". No owner is ever carried over.

Several problems follow from this. The leftover pattern is too loose: `.ordavix-settings` and `.ordavix-Backup01` both have eight alphanumerics after the prefix, so the sweep takes them for leftovers and deletes them. I'll add a suffix, `.tmp~`, that a person would not give a file of theirs. `IstSchreibrest` will then check the full length, the prefix, the suffix, and ASCII letters or digits only in the eight middle places. The folder-sync failure is reported in the wrong place. Once the rename is done, the disk holds the new file and the caller should show it as saved. So `ordnerAufPlatte` becomes `ordnerSyncen`, which only logs: a warning when the sync fails, and an info line when the folder can't be opened, for example with no read permission. `aufPlatte` already treats EINVAL as success, so a file system that cannot sync folders logs nothing.

On mode and owner, I'll create the temp file as 0600 and write every byte before the final mode is set, so the half-filled file is only ever open to its user. Under root, an existing file's uid and gid go onto the replacement with fchown. The owner has to be set before the mode, because a change of owner clears set-ID bits and the later fchmod puts them back. If fchown fails, the save fails. A brand-new file still needs the mode an ordinary create would give it, but the file itself is now made with 0600, so I compute that mode. I could call umask() to read it, but that changes the value process-wide for a moment, which could probably hit a create on another thread. So `neueDateiRechte` reads "Umask:" from /proc/self/status and only falls back to setting and restoring umask when that read fails.

Printing needs different rules from a save. `Bytes2Datei` would replace a regular file standing there, and would treat other things its own way. For the print file, anything already present that isn't a link may be the user's. So I'll add `NeueDateiSchreiben`. It lstats the path and unlinks it if it is a symlink, then opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. A file or folder that is already there makes the open fail, and the reason goes back to the caller. On a write or close error, the file just made is unlinked again. It does no fsync, since the file is transient. The print code elsewhere has to switch to calling it and show the reason when it refuses.

Tests need to follow. The sweep test's names gain the suffix, and new kept names cover `.ordavix-settings` and `.ordavix-Backup01`. The system-call test's fchmod hook should record the file's name, its mode and its size just before the mode is set. That pins down that the bytes are all in and the mode is still 0600 at that point. That test should also run both as root and as an ordinary user.

The folder-sync test should now expect success every time. For EIO it should expect a warning naming the folder and the reason; for EINVAL it should expect none. For printing, a link to the appointments and a dangling link should both end with a fresh owner-only print file, the appointments unchanged and no link target created. A user's file or a folder at that name should stay untouched and the print should be refused. The existing print test should also see no messages.